When the program runs under Wine and the user presses Ctrl+C mid-sweep, it exits with status 0, so an interrupted run looks successful to scripts. It should end with the same status Windows gives an interrupted console program, and the port's old settings must still be restored.

Right now awaitLine handles every console control event the same way. It sets ending, waits up to lineGraceMs for lineOut to drop to zero, calls serial::ReleaseOpenPorts, and returns FALSE so the default handler ends the process. On Windows the default handler gives Ctrl+C the exit code STATUS_CONTROL_C_EXIT. Wine's default handler apparently exits with 0, so from a shell an interrupted run can't be told apart from one that finished. Instead of relying on whichever default handler is present, I'll call ExitProcess(STATUS_CONTROL_C_EXIT) myself for CTRL_C_EVENT and CTRL_BREAK_EVENT, after the ports are released. For other events, such as a closed window, logoff or shutdown, I'll keep returning FALSE and let the system's normal handling continue. That also means the handler parameter needs a name.

Some existing tests have comments saying Wine reports 0 and that the status isn't checked. Those comments need updating. I'll add a Wine test that sends Ctrl+C through tmux while a shell ignores INT. The test should confirm the shell reports status 58, the low byte of the code, and that the port's speed goes back to its earlier 19200.